Restoring saved plugin state today only checks that the bytes form a complete stream. A structurally valid state can still hold NaN, infinity or huge numbers, whether in a parameter or elsewhere in the tree, and these get through. Such state should leave the plugin unchanged, the same as unreadable state does. Presets carrying such numbers should also be refused, with a message that names the offending parameter and its value.

setStateInformation currently rejects only an empty size or a stream that fails isCompleteStateStream. It then calls juce::ValueTree::readFromData and applies the tree under stateLock. A well-formed tree whose parameter value is NaN, ±inf or something like 1e300 passes that check, so a parameter can end up non-finite. The preset loader makes the same single check, which means it lets the same numbers through. I want one place that both reads and vets a stream, returning either a usable tree or an invalid one plus a reason. That place is readStateStream in the state stream code, built on findUnusableNumber. The host path throws the reason away, and loadPreset puts it into its error text.

The tests need to cover every parameter receiving each unusable number, both as a double and as text. They also need NaN in the preset name, in an id, in an unknown parameter and nested in a list, because any NaN would otherwise reach JUCE's number-to-text conversion. For all of these, the state must stay unchanged and every parameter must remain finite. The problem text should be checked exactly, for example "parameter \"knob1\" holds nan, not a finite number".